In the comparison window, undo and redo do not work reliably. When focus is in the threshold or other-votes box, the keys undo the box's own typing instead of the lesson's last step. Ctrl+Y is not always accepted as redo. Whether the comparison window reports what was taken back depends on whether it counts as the active window. Undo and redo pressed in the comparison window should always step the lesson's history, whichever window made that step, and say there what they did. The status line of the main window should keep reporting as well.

Today `openComparison` hands the main window's `undo` and `redo` actions to the comparison window as shortcuts, along with the others. Pressing the keys there fires the main form's `undo()` or `redo()`. `reportHistoryStep` writes to the status line and then calls `sayWhereActive`, which speaks in the comparison only if `isActiveWindow()` is true at that moment. That guess is fragile. The keys also never reach the shared action when a spin box has focus: the box's line edit probably claims undo and redo on ShortcutOverride and undoes its own text. That typing already went into the lesson's history as one step. Only the `undo`/`redo` pair goes across, not `nothingToUndo`/`nothingToRedo`, so depending on which pair is enabled the keys may do nothing there.

I'd rather the comparison window own its undo and redo. It gets two window-scoped actions, bound to the platform Undo and Redo keys, with Ctrl+Shift+Z and Ctrl+Y added when missing. They emit `historyAsked(bool redo)`, and `ComparisonLink` forwards it. The form answers with `undo(true)` or `redo(true)`. The origin is then known, not inferred from focus, so `reportHistoryStep` can call a plain `say` whenever `inComparison` is set. `say` now only checks that the window exists. An event filter on both spin boxes and their inner line edits ignores ShortcutOverride for Undo, Redo and Ctrl+Y, so the window's shortcut wins. I drop `undo` and `redo` from the shortcut list passed to `open`, or the same key would match two actions in that window.

The menu actions in the main form are now connected through lambdas. The new parameter defaults to false, so a direct member-pointer connection would probably fail to compile against a `bool` parameter, or bind it by accident. Undo in the main window then reports only to its status line and no longer in the comparison. That fits the new comment: the comparison tells only what was pressed there. Both windows still show the new board, because `showBoard` runs either way.

A test should open the comparison and change its threshold box. It then presses Ctrl+Z with focus still in that box and checks three things: the lesson's threshold returns, the box shows the old value, and the comparison's message names the step. Redo by Ctrl+Y in the same box should bring the change back.